The window and rule tests copy whole tables and texts word for word: every tool bar button with its image and every question string. They also rebuild a full main window just to check a command-state rule. Any rewording or reordering breaks them without any real regression. I want a leaner suite that checks the rules and relationships that matter, not copies of the data.

The MainWindow test RootWithFilesIsContentAndDeletable starts a CMainDlgRun and reaches into the root's CItemInfo to append an a.txt record through AppendFile. It then calls UpdateCommandStates and compares the enabled set against kAlwaysEnabled plus run, add-load, delete and edit-attributes. That is a command-state rule, and it probably belongs with the value-level CommandStates tests. Checking it through a live dialog ties the test to tree internals and to the window harness. Before I drop it, I need to confirm that the "root holding files counts as content and can be deleted" case really is covered there. If it isn't, I add it there instead of keeping this one. The busy-state window test and the report-layout window test above it stay as they are.

The rule tests have the same problem. MainToolBar.ButtonsInOrder lists all seventeen image/command pairs, which just mirrors the table. What matters for the old common-controls library is how the raised layout relates to the flat one. So I check that flat has 17 entries and raised has two more, and that raised starts with a separator. Every flat command except the last should then reappear shifted by one. The loop stops at i + 1 < flat.size() because About moves behind the extra separator. The entry before the last must be a separator and the last must be ID_APP_ABOUT. The MainTexts.Questions test only restates fixed strings, so I remove it along with the MainTexts.h include and update the file's header comment.